The editor's test suite checks some behaviours in more than one place. This makes changes slower to make and the failures harder to read. The suite should be trimmed so that each behaviour is pinned down once, with no loss of real coverage.

ViewOptionsToggleAndRepaint in the view tests calls mnuViewCross_Click and mnuViewSmallgrid_Click. It checks that view.options.crossSection and smallGrid turn on and that repaintRequested is set. It then toggles both back and checks they are off again. This is a simple on/off flip through the menu handlers. I want to drop it as redundant. Before deleting it, I still need to confirm that option toggling, including the toggle-off path and the repaint request, is covered somewhere else. If it is not, I should fold those checks into a test that remains rather than lose them.

The same cleanup runs through the session tests. The ROM-filter start-up test, the refused-save test and the separate open-ROM test go away. The open-ROM checks for caption, level 0 and the kept scroll position move into UnsavedChangesAreNeverDroppedWithoutAQuestion. The exit and close tests merge into one. The pick-list test gains a check that a mouse move with a button held keeps the list open, and a move with no button hides it.